While a scan runs, the window drives the serial control directly. "Start scan" does not return until the scan stops. The window should stay responsive during a scan: the radio should be driven on its own thread and the window updated as readings arrive. Setup and Quit should still stop the scan cleanly.

Today main builds a serial control with makeSerialControl() and hands it to MainWindow, which runs the sweep itself. Because of that, pressing Start blocks inside the scan and the UI only stays live by pumping events from within it. The window is moving to a scan worker that runs on its own thread and takes a link instead of a CommControl. So in main I build the link by wrapping makeSerialLine() in an AlignedLink held by value, pass it to the window, and include serial_line.h instead of serialcontrol.h. The link has to outlive the form. Declaring it before the form does that, because locals are destroyed in reverse order.

The other callers change the same way. The harnesses also use the line interface, and because the trace is now written from the scan's thread, it needs a mutex. The tests can no longer rely on the click returning when the scan ends. They have to press Start, wait for the condition, and then wait for running() to go false or for the program to end. They should also check that Setup and Quit stop the worker and end the program.